When a right-to-left phrase (Hebrew with points, or Arabic with harakat) ends in a combining mark, some PDF readers put that mark ahead of the whole phrase when the text is copied. The copied word then comes out wrong. Text copied from such phrases should keep every mark inside the phrase.

RemapString builds LastRemappedSpans, and for a right-to-left phrase the span text is in the order the glyphs are shown. When the phrase ends logically in a mark, that mark is the first character of the span text. Readers whose bidi ordering treats a leading mark with no base letter as left-to-right move it out of the phrase, so a word like "סַלַאמٌ"-style endings lose their final mark to the front. I plan to prepend U+200F RIGHT-TO-LEFT MARK to any span whose first character is Mark_NonSpacing, but only when rightToLeftCluster is set for the cluster at span.begin. That gives the mark a right-to-left neighbour, so the reader keeps it and copies it after the phrase's last character. Left-to-right spans stay untouched.

Adding a control character in the text seems simpler than reordering clusters, because the shown order is what the spans have to match. Spans that do not start with a mark stay as they are. The RightToLeftPhraseIsOneSpan test gains a pointed Hebrew phrase and an Arabic word that both end in a mark. Its expected phrase gets the same prepend, and the span length check (span.end - span.begin against the glyph count) stays in place. The reader word-copy counts for wordRows should also go up for the first reader.